The group-chat entry point that the scene talks to reaches the room manager through its global getInstance() on every call. It also builds the group message body and timestamp itself before handing it down. The room manager, in turn, includes this entry point's header, so each of the two knows the other. I want the dependency to run one way. The entry point should be given the room manager it works with, and should hear about incoming group messages and newly created rooms from it. Sending behaviour should stay as it is. That keeps the pieces testable on their own and stops each change in one from forcing a change in the other.

Today TalkRoomIntface forwards CreateGroupRoom, _bAddGroudRoom, _vAddGroudUser and _vDelGroudUser straight to RoomInvitation::getInstance(). In sendGroudRoomMsg it assembles the body with ChatBody::group and QDateTime::currentSecsSinceEpoch(), logs it, and calls SendRoomMsg. The room manager includes talkroomintface.h, probably so it can push group messages and created rooms up to the scene's slots directly. That two-way coupling is what I'm removing. Building the body is room logic, so it belongs next to SendRoomMsg in the room manager, under a sendGroupMessage method taking the same arguments. The entry point then only relays.

I'll inject a RoomInvitation& through the constructor and keep it as m_rooms. The singleton accessor then builds the instance with *RoomInvitation::getInstance(). The other singletons are being reshaped the same way: RoomInvitation takes a LoginServer& and SingleChat takes a ReceiveWorker&. For the upward direction, the room manager gets two signals, groupMessage and groupCreated. The entry point connects them in its constructor to _slot_appendGroudMsg and _slot_cteatGroudObj.

The connection type needs care. groupMessage is emitted on the receive worker, and groupCreated on the creating GUI thread. The singleton lives on the GUI thread, so AutoConnection would queue the worker's signal onto the GUI thread. The scene, however, is probably already wired to this object's own signals. With Qt::DirectConnection the slots run on whichever thread emits, and the entry point's re-emitted signals reach the scene the same way any signal from that worker does, queued across threads. I'll note that in a comment. A queued connection here would add a second hop and could change ordering relative to other worker signals. The slots must therefore not touch GUI state directly, and I still need to check that they only emit.

Several other things change with this. The room manager's send path has to produce exactly the body the entry point used to build, including the debug line if it matters. The room manager must drop its include of this header and stop calling the slots itself. The chatbody.h and QDateTime includes leave this file. A test should construct TalkRoomIntface against a room manager instance and check three things. Emitting groupMessage must reach the message slot with the body and name unchanged. groupCreated must reach the creation slot with its members, room address, group name and room name. sendGroudRoomMsg must send the same group body it sent before. A worker-thread emission should also show the relayed signal arriving queued on the GUI thread.